Two guarded assertions in the command-frame tests sit under a bare `if` with no braces. Because gtest's EXPECT macros expand to statements of their own, this form is fragile and likely to draw compiler or style-check warnings. Make the guards explicit without changing what the tests check.

In ALogThatCannotBeWrittenIsSaidAtTheStartAndNotOffered, the check that the log content equals `before` runs only when `before` is not empty. In OnlyAFailedConnectRunCountsAsFailed, the check on the "Connection to Kova Project failed........." message runs only when `fails` is set. Both guards control a single EXPECT_EQ with no braces. gtest's assertion macros expand into their own if/else or switch statements, so an unbraced guard around one is probably what a compiler's dangling-else warning or a braces-around-statements check complains about. It also reads as though the guard could silently attach to something else.

The smallest fix is braces around each guarded assertion. I'm keeping the conditions rather than turning them into unconditional checks, because each one does real work. An empty `before` means no earlier log content to compare against, and a connect that succeeds has no failure text to check. Behaviour stays the same, so no new test is needed. The existing ones should pass as before, and other guarded EXPECTs in the file probably deserve the same look.